The main window only fills the file field when the command line holds exactly one path. The program name is stripped off before the form ever sees its arguments. The form should receive the raw argument list, program name first, and still pick out a single file path to open. Tests should reflect real launches.

Today `run` copies `QApplication::arguments()`, drops the first entry and hands the rest to `TForm1::setCommandLine`. `FormCreate` then puts `args.first()` into Edit6 when the list has exactly one element. So the form depends on a caller having already removed the program name. Tests that feed it lists like `{ "/data/a.YWK" }` describe a shape that real launches never produce. I want `run` to pass the arguments through untouched. Deciding which entry is the file then belongs with the sequence-file logic, through `seqfile::commandLinePath(commandLine())`. `FormCreate` only sets Edit6 when that path is non-empty.

The edge cases are a launch with no file argument and a launch with two or more. Both must leave Edit6 empty, and the program name alone must never count as a path. The startup tests should model real argv with "yarwick" in first position. They should check that two paths give "" and that one path is copied verbatim with its capital YWK kept. The helper probably needs its own unit tests too.